Copying a selection from the rich-text box can go wrong when memory is tight. If a clipboard buffer cannot be allocated or locked, the code still writes through a null pointer or places a null handle on the clipboard. A null handle tells other applications the format will be rendered later, which this window never does. Buffers the clipboard refuses are also leaked. Copy should offer only formats that carry real data and should not leak.

Right now CopySelection builds each buffer with a small lambda. It calls GlobalAlloc, then memcpy's straight into whatever GlobalLock returns without checking it, and returns the handle, which may be null. That result goes directly into SetClipboardData for CF_UNICODETEXT and for the registered RTF format. A null handle there is the delayed-rendering request: the clipboard advertises the format, and a paste then expects a WM_RENDERFORMAT that this window probably never answers. Separately, if SetClipboardData fails, nobody frees the allocated block.

I'm folding the SetClipboardData call into the helper, so it takes the format along with the data and owns the whole lifecycle. If the allocation fails, the format is simply not offered. If the lock fails, or the clipboard rejects the handle, the block is freed with GlobalFree. Only on success does ownership pass to the clipboard. A comment will explain why a null handle must never reach SetClipboardData. Each format is handled on its own, so the text can still be offered when the RTF fails, and the reverse. The OpenClipboard, EmptyClipboard and CloseClipboard sequence is unchanged. These failure paths are hard to trigger in a test. At minimum, a test should confirm that a normal copy still places both CF_UNICODETEXT and RTF with the correct contents.